The foreign-key diff and the check-constraint diff each carry their own copy of the same constraint-pairing logic. Each one collects the constraints on the snapshot's tables in name order, pairs named constraints by name, and then pairs system-named ones by content, trying a system-named partner on the target side first. The two copies can drift apart, so a fix to one is easily missed in the other. I want both diffs to share one pairing routine. Which snapshot constraint is paired with which target constraint, and which target constraints come out as dropped, should stay exactly as it is today.

In the foreign-key diff, an onTables helper keeps the keys whose table's objectKey is in snapshotTables and stable-sorts them with nameKeyLess. A pair lambda then fills a partner vector, using none as the sentinel, and clears a dropped flag for each target entry it claims. There are three passes. The first pairs non-system-named snapshot keys to target keys by compareNameKeys. The second and third handle system-named snapshot keys, matching by sameLink against system-named target keys first and then against named ones. The check diff does the same thing, except its content test is sameTable plus sameDefinition. Only the type and that predicate differ between the two.

I'll add a constraint_pairing unit in compare. It gets a templated constraintsOnTables that relies on a .table and .name member, and a pairConstraints that takes both sorted pointer lists and a same-content predicate. pairConstraints returns a ConstraintPairs carrying partner, dropped and a static none. Both callers then unpack it with structured bindings and keep their downstream code as it is. Foreign keys can pass sameLink directly; checks pass a lambda that combines sameTable and sameDefinition. I prefer passing only the content predicate over passing the whole matcher, because the name pass and the system-named-first ordering are the parts that must not drift. The helper has to keep the early stop in the inner loop, so a snapshot entry never claims two targets, and keep first-fit order across the stable sort. The shared header has to pull in constraint_names and name_key, since the callers no longer include constraint_names. While I'm doing this kind of cleanup, the testserver SQLite quoting duplicate also becomes a shared quotedSqliteName, with no change in behaviour.

Tests should pin down these cases. A named snapshot constraint pairs by name even when a system-named target has the same content. A system-named snapshot constraint prefers a system-named target over an equal named one. Two identical system-named constraints pair one to one. Constraints on tables outside snapshotTables are ignored. Name comparison still follows compareNameKeys, including case folding.